The frame-time benchmark only compares the scene stage with and without its fractal detail. There is no way to tell whether the stage the executables now carry is actually faster than the straight stage it replaced, or to try a candidate fragment stage from a file without rebuilding. Wall-clock timings also swing with whatever else runs on the machine. I want the benchmark to race the carried stage against the straight one per act, with a total across all acts. It should also let me supply another stage file and choose processor time instead of wall time. The detail comparison should stay available as an option.

Today the benchmark builds two variants, "full" from SCENE_FRAGMENT_SOURCE and "nodetail" from withoutDetail(). withoutDetail finds the "#define LOD_DIST 25.0" line and makes the detail distance negative. measure() then gives a median per act for each variant, and main prints full ms, no-detail ms and the detail share. That answers how much the fractal detail costs. It does not answer the question I now have, which is whether the new stage beats the straight stage it replaced. The straight stage's source needs to be reachable from the benchmark. I will include a header, bench/straight_stage.h, that provides STRAIGHT_SCENE_FRAGMENT_SOURCE. That header and its build wiring still need to be in place.

The baseline becomes the first variant, "straight", and the stage under test becomes the second, "stage". The header comment says measure runs both variants on the same frames, so ordering these two first keeps the comparison fair without touching measure. The nodetail variant becomes opt-in with --detail and goes third. That way medians[0] and medians[1] always mean straight and stage, and medians[2] is only read when detail is set. withoutDetail now takes the stage text as a parameter, so the no-detail build follows whichever stage is being raced, not always the carried one. I still call it unconditionally. If a supplied file lacks the LOD_DIST line, its existing error path fires even without --detail. That behaviour is worth confirming, but it matches what happens today.

For trying candidates, --stage FILE reads a fragment source into stageText, which defaults to SCENE_FRAGMENT_SOURCE. I read through an ifstream into a stringstream and check the stream afterwards. If the file cannot be opened, in is false and I print "cannot read" and return 2, the same exit code as the usage error. stageText must outlive buildVariant's use of c_str(), and it does, because it lives in main.

For noise, --cpu switches a file-level flag to CLOCK_PROCESS_CPUTIME_ID. That counts the whole process's processor time, so a software rasteriser's worker threads are included. It is much less affected by other load than steady_clock is. I considered thread CPU time, but that would miss driver threads entirely. nowMilliseconds returns milliseconds from either clock, so frameMilliseconds just subtracts two values. Only differences matter, so the steady_clock epoch is irrelevant. The header line states which clock is in use so results are not mixed up. One caveat is that with a multi-threaded rasteriser, processor time can exceed wall time. Ratios stay meaningful, but absolute numbers are not frame latency.

The output has columns for straight ms, stage ms and the speed-up straight/stage. When detail is on it adds no-detail ms and the detail share, now computed against stage. A final "all acts" row sums the per-act medians and gives the overall ratio. A sum of medians is not a median of sums, but it is a reasonable single figure. The usage text has to list the new flags, and the header comment should describe the new default comparison.

To check it, a run with default arguments should print two timing columns plus a speed-up per act and an all-acts row. Passing the carried stage's own source via --stage should give a speed-up identical to the default run, within noise. --detail should add the two extra columns. A missing --stage file should exit with code 2. --cpu should change the header wording.